Two plug-in loading problems need fixing. First, a plug-in file that was cut short by a broken copy or an interrupted download should be refused like any other invalid plug-in: reported in the error log, left out, and the program should still start. Second, when a plug-in extender in the extra folder replaces one with the same GUID from the main folder, plug-ins that stay must drop the replaced extender and use only the new one. A freed extender must never stay on a plug-in's list or be called. Tests should cover both cases.

The manager loads the main folder with LoadPluginsFromFolder and then an extra folder with LoadPluginsFrom. An extra-folder plug-in already replaces a same-GUID one from the main folder without any message: the current plug-in and the image indexes follow the new one, and the error log stays empty. Extenders are a different case. An extender is attached to plug-ins of the main folder, and each of those plug-ins keeps its own list, which ServerPlugin::GetExtenders returns. When the manager frees a replaced extender, that list probably still holds the old pointer. The next AddServer on the plug-in would then call into freed memory or into the main folder's extender.

My fix is to make replacement go through every plug-in's list and swap the old extender for the new one before the old one is freed. Dropping the old extender from the lists and reattaching all extenders afterwards would also work, but it would disturb plug-ins that were not involved. The wanted state is simple: the manager's GetExtenders holds exactly one extender, with file name extra.rvpluginex and the extra folder as its folder. GetCurrentPlugin is that extender. The main folder's plug-in lists only it. The pointer comparison in the test matters because the old object is gone, so comparing anything else about it would mean reading freed memory.

The test uses a real AddServer and RemoveServer on the kept plug-in, with a TestServer set to "bad address". It then checks the recorder lines: exactly one "add" line from extra.rvpluginex and none from main.rvpluginex. The error log must stay empty, the same as in the quiet replacement test just above it.

For the truncated file, I resize a copy of kValid to 20000 bytes and put an intact good.rvplugin next to it. The comment states the goal: the loader should never map the cut file, so startup continues. That probably means checking the file's size and headers before any image load, rather than relying on the loader to fail cleanly. The result should match the existing broken.rvplugin case. Only good.rvplugin appears in PluginFiles. The first error entry reads "The plugin cut.rvplugin is not a valid Ravensight plugin." and the last reads "The plugin \"cut.rvplugin\" was not valid."

I check the first and last entries rather than an exact count, because the validation path may log something in between. I still need to confirm that both messages come from the same place the existing invalid-plugin test exercises. I also need to confirm that ScratchFolder copies files in a way that resize_file can shrink afterwards.